Interrupting the tool while it is opening its output can leave a stray ".partial" temporary file next to the destination. The signal cleanup should remove the temporary file, on any thread, from the moment the file exists, so an interrupted run never leaves debris behind.

Today `cToolOutputFile::open` calls `mkstemp` on a local `pattern` string. Only afterwards, past the `fchmod`, does it copy the result into `fTemporary` and call `claimSlot`. The signal handlers, installed just before, find temporaries through `gTemporaries`. So for a short window the file is on disk but no slot names it. A signal in that window kills the process and leaves the partial file. Registering sooner after `mkstemp` would narrow the window without closing it. Instead I claim the slot first with the template and let `mkstemp` fill in the name directly in `gTemporaries[fSlot]`. The slot then holds the final name before the file can exist. If no slot is free, I keep the old behaviour on the local buffer.

If `mkstemp` fails, the claimed slot must be released. Calling `discard()` there probably does that. I still need to check that it copes with an unopened file and does not unlink a name that was never created. `fTemporary` is set only after success. An interrupted-render test with the signal sent once a large ".partial" file appears, and the earlier output still intact, does not exercise this path, since the file is that large only long after `open` has returned.